Several window-coordinate helpers each carry their own copy of "clamp a 64-bit result into int32". This file has a private one, the rect type has another, and the message and window functions inline the same clamp expression again and again. A few paths don't clamp at all: moving a window by its frame insets, resizing by width minus insets, and building a client rect on screen. Coordinates near the ends of the 32-bit range can wrap there. The clamping should be uniform so that every edge, origin and span saturates instead of wrapping.

In this file, AdjustWindowRectEx and CreateWindowEx use a file-local Saturate that clamps an int64_t into the int32_t range. Rect has its own static Span doing the same for Width and Height. The window functions elsewhere repeat the std::clamp expression inline. SetWindowPos adds insets with plain int arithmetic, and ClientRectOnScreen computes x + client.right, so both can overflow. The cause is the lack of one place that owns this operation.

I'll rely on a shared header, platform/saturating.h. Every user gets the same helpers: ClampToInt32 for values already widened to 64 bits, and SaturatingAdd and SaturatingSub for int32 pairs. The helpers in that header probably still need a check that they clamp exactly as the old code did. Here I drop Saturate and call ClampToInt32 on the same int64_t expressions, so AdjustWindowRectEx and the CreateWindowEx origin behave as before. I keep the explicit widening rather than switching to SaturatingAdd/Sub. It keeps these lines matching the current form, and the inset fields' types probably deserve a look before I assume they fit the int32 helpers. In the same change, Rect drops Span, and SetWindowPos, ClientToScreen, ScreenToClient and ClientRectOnScreen move to the shared helpers.

Tests should pin down a few cases. AdjustWindowRectEx with left near INT32_MIN and right near INT32_MAX should land exactly on the limits. A CreateWindowEx origin near INT32_MAX plus insets should not wrap. Rect::Width across the full range should return INT32_MAX. SetWindowPos with a width smaller than the insets should resize to 0. ClientRectOnScreen near the range end should keep its corner at the edge.